The burst dialog only shows the generator's state when the dialog code remembers to re-read all of it after an action. Changes the generator makes on its own can be missed. For example, when the user confirms writing over, the generator drops insertion, but the checkbox may stay ticked. I want the dialog to always show what the generator holds: field text, range, refusal, visibility and enabling, the first-shot type, and the insert choice. That includes a click on a frozen type going back to the kept type.

Right now `TGestionRafale` changes its state quietly. `Montre` rebuilds a field's text and range without telling anyone. `SetInsertion` is an inline setter. `Pas` always clears `Refuse` without saying so. `Valide` sets `Insertion = false` directly after the overwrite question. `RadioGroupType1erTirClick` returns early when `TypeFige` is set. The dialog copes by calling `Rafraichit` after each step, spin click, radio click and entry. But nothing re-reads the state after `Valide` or after the checkbox toggles, so the view can drift from the generator.

I will give the generator a small interface of its own, `Vue`, and not Qt signals, because the generator should stay free of the UI. It has one call for a field and one for the choices (type and insertion), and a protected destructor so the generator never owns the view. `Montre` announces its field. `Saisie` announces the field even when the value is kept, since the shown refusal has to clear. `Pas` announces only when it actually clears a refusal. `SetInsertion`, `SetType1erTir`, `SetPremierTir` and `Reinitialise` announce the choices. `Valide` goes through `SetInsertion`. A refused type click still announces, because the clicked radio button already shows the wrong type. There is one view at a time, it may be null, and it must be removed before it is destroyed.

The dialog loses `Rafraichit`. It fills itself field by field, registers itself with `SetVue`, and unregisters in its destructor. The test should drive a view that copies only what it is told through the refusal, the step that clears it, the overwrite, the frozen-type click, the separator and the language. After each step it should check that nothing differs from the generator.